Several test files each define their own small helper that writes a file with exact bytes into the scratch folder's current directory. The copies are identical and drift-prone. Tests should share one way to do this, alongside the existing ZOMA.ini writer, so scratch files are written consistently.

The scratch-folder helper can only write ZOMA.ini, using a binary ofstream in the current directory. Other test files repeat that same one-liner under different names: WriteFile taking a const char*, and WriteText taking a std::string. I'll make cScratchFolder own a general static writer that takes a name and the bytes, and express WriteIni through it. Then the local copies go away, callers switch to the shared one, and the include of fstream in the file that used WriteFile is no longer needed. Taking the name as const std::string& still accepts the string literals callers pass.

Binary mode matters. The script tests depend on CRLF line endings and on an embedded NUL, since one string is built with an explicit length of 30. Those bytes must reach the file unchanged. The existing script-hook and tool tests already check those paths, so they serve as the regression check. While I'm here I'd also drop the path() accessor, which is probably unused, but I need to confirm no test still calls it first.